In the bubble layout test, a multi-line lambda is written inline inside the VisualTextBoxBubble constructor call. This makes the test hard to read. The projection callback should be named and passed in separately, so the test reads clearly. Test behaviour must not change.

Right now HangsAboveItsPointAndStaysInsideTheInterfaceTailAndAll builds the bubble by passing a lambda straight into the VisualTextBoxBubble constructor. The lambda sets units to (320, 200) and returns true. The closing brace and parenthesis end up on their own line, so the reader loses track of where the construction ends and what the callback means. Pulling the lambda into a const local named atTheMiddle says what it does: it projects the anchor to the middle point. The later layout call also asks for (320, 200), so the name ties the two together.

This is purely a readability change. It probably matches similar tidy-ups in neighbouring tests, such as naming repeated sizes or strings. The constructor should take the named lambda just as it took the temporary. That is worth a quick check if it binds to a std::function or a template parameter, but copying a captureless lambda works either way. No assertions change, and the test should pass exactly as before.